Scan curves (reflectivity over q_z and over energy) work through every point one after another on a single thread, even though each point is independent. They should spread the points over worker threads and still give results that do not depend on the thread count. This test must keep compiling and checking the convolved curves against direct sums.

This test's Sample helper computes a curve by calling ReflectivityCurve with a single CWorkspace ws. The curve function is about to take a thread pool and a set of workspaces, one per worker, in place of that workspace, so the helper has to change with it. I keep ws, because the direct trapezoid sums of R over the resolution kernel still call the single-point routine on the calling thread. I add a CThreadPool with two threads and a CWorkspaceSet as members, and I pass those to ReflectivityCurve.

I choose two threads and not one on purpose. The test then runs the convolved curve across workers while the reference sum runs serially, so a match checks that each point writes its own slot and that the order of the points does not matter. With one thread, the new path would be tested only as the old serial loop. The benchmark goes the other way and uses a single thread, so that it measures the CPU time of one thread.